Installing the gate hook into `.claude/settings.json`, or registering an MCP server config, can fail when the needed directories don't already exist, for example when several levels are missing. Setup should create whatever directories are needed and then write the config.

Today `install_gate_hook` joins `base` with `.claude`. It calls `create_directory_not_link` on that directory and wraps the result in `context_creating_parent`. `register_mcp_server` does the same with the parent of `config_path`. `create_directory_not_link` probably creates only one level, so a missing ancestor makes it fail. My fix is to call `platform::create_directories` on `path_from_utf8(directory)`. That function probably creates the whole chain, and converting through UTF-8 should keep non-ASCII paths intact. I keep the `context_creating_parent` wrapper so error messages still name the directory. I'm not writing a custom loop, because the platform layer already provides this.

Both call sites need the new `platform/fs.h` include. I still need to check how the old helper treated an existing symlinked directory, and whether dropping that behaviour is acceptable. Tests should cover three cases: a base with several missing levels, an already-existing `.claude` (which must still succeed), and a base path containing non-ASCII characters.